The USB login test carries its own setup: a hand-written main that checks the USB emulation and the CUPS scheduler, plus code that points $HOME and the working folder at a temp dir. Other tool tests over the emulated USB bus need the same setup, and they also need to restart the simulated printer from a chosen state. That setup should be shared so new tests stay short and consistent.

Today the login test's main builds the QApplication. It then checks testsupport::usb_emulation_loaded() and tooltest::use_usb_test_scheduler(), printing a reason to stderr and returning 1 if either fails, before running QTest::qExec. initTestCase sets HOME with qputenv and calls QDir::setCurrent. ToolUsbStage can read the printer state file but has no way to replace it. Copying all of this into every new USB tool test would be easy to get wrong, so I move it next to ToolUsbStage. usb_tool_test_ready() returns false and keeps the same two messages. use_tool_home() reports whether the folder change worked. A header template, run_usb_tool_test<Test>, replaces the main. It has to be a template because each test is its own QObject class. It creates the QApplication before the readiness check, as the old main did.

I also add restartWithState. It stops m_printer, writes the given text over jobDir()/printer-state, and returns what restart() returns. Because the printer restarts, any open logins end, and I note that in the header comment. A test should check that a restarted printer loads the new accounts and turns down the old session.